The engine does not yet work properly with the output device over the real pipes. When a device reports "/global loaded", the engine should ask the output window for its render size, and the output window should answer "/global tOutput windowsize" and "getState" with its state replies. When the engine quits, for example on SIGTERM, every device should be told "kill" exactly once, not twice. This matters because the output device depends on these messages, and a doubled kill can confuse or crash the devices on shutdown. End-to-end tests should cover all of this.

Right now the process test that sends "/global loaded", a track address and "/global checkconnection" reads a single reply and expects it to be "loaded". That is only correct while "loaded" causes nothing else. Once "loaded" also makes the output window report its render size, a "rendersize 640 360" line shows up too. The window sends it from the main thread, so it can arrive before or after the "loaded" that answers checkconnection. A test that reads one message and checks its content would then fail at random.

I could force an order by making the render size go out synchronously before the checkconnection reply is handled. That would tie the engine's threading to the needs of a test. I'd rather make the test tolerate either order. It reads one message at a time, each with a 5s wait, and keeps a flag for "rendersize 640 360" and another for "loaded". It stops once both are set. If a read comes back empty, the assertion message prints both flags, so a timeout shows which reply never came. Any announcements that arrive late are skipped.

I also want a new end-to-end test for the output device. It waits for startup and for "running", sends "/global loaded" and waits for "rendersize 640 360". Then it sends "/global tOutput windowsize 1280x720" followed by "/global tOutput getState". After "/output state 1" it collects the next eight replies, each with a generous 30s wait. A late "loaded" or "version v2.2" can be mixed into that stream, so it skips those two. The window line and the fullscreen line carry values that depend on the machine, so for them it checks only prefixes: "/output window " and "/output fullscreen 0 \"Primary Display - ". The other six must match exactly, in order: title 1, ontop 1, status 0, size 1280 720, render 640 360, state 0. The size line in particular proves that the windowsize message reached the window.

To finish, the test sends SIGTERM, expects exit code 0, and counts every "kill\0" in the raw pipe data; there must be exactly one. The existing signal test only checks that at least one appears. Quitting probably reaches the device-notification code by two routes, the signal handler and the output window's own shutdown. I still need to find where that notification is sent and make sure it happens only once, probably behind a guard. The engine side also has to send the render size on "loaded" and route tOutput windowsize and getState to the window. I'll confirm that the nine getState replies (the state 1 marker, the two machine-dependent lines and the six exact ones) are produced in that order.

The tests should pin down three things: that the answers to "loaded" can come in either order, that the full output state sequence arrives, and that "kill" is sent exactly once on shutdown.